The dialog and the batch tool each carry their own copy of the code that reads a number from text. They can drift apart, and then the batch tool would accept or refuse decimals and zone values differently from the dialog. Both should read numbers through one shared rule, with identical results.

Today `control_number` in the dialog and `read_integer` in the batch tool hold the same loop. It skips leading blanks (space and tab through carriage return), takes an optional sign, and collects digits while the value is under 1000000. It returns 1 only when the whole text is empty. The only difference is the order: the batch copy tests `text.empty()` after skipping blanks, but both test the entire string, so they behave the same. Blank-only text reads as 0 in both. I move the rule into `batch::run_checks` next to the shared refusal messages, declared to take a `std::string_view`, so the dialog's `std::string` and the batch `options.decimals` and `options.zone` both pass in directly.

The definition still needs a home in a source file built into both programs. I delete both copies rather than keep one copy and call it from the other side, because the header is already the place where the two checks agree. A test should pin down several cases. Empty text returns 1. Blank-only text and "-" alone read 0 and return 0. Input like " +7x" gives 7. Negatives keep their sign. Long digit runs stop once the cap is reached. The batch limits of 3–8 decimals and zones 1–19 should still refuse the same inputs.